Several error and prompt messages in the main window and the document handling are hard-coded English strings. These include the mail-send failure, the help-launch failure, the unreadable-file warning on load, the save failures for configurations, HTML styles and quick saves, the temporary-file failure, the incomplete-listing error, and the "save changes?" prompt. The rest of the UI already takes its text from the language file, so these messages stay in English when another language is loaded. They should come from the loaded language like everything else, keep their file-path and error-detail substitutions, and behave exactly as they do now.

At present each of these failure paths builds its message with QStringLiteral and passes it to AmMessageBox. Some messages carry placeholders. The load path fills one with the path. The configuration, style and quick-save paths fill two, with the path and the error string from SaveSettings. SaveModified passes "Save changes to %1?" to the ask callback. The listing path already calls Globals().Text(32815) for its subject, so the string-table lookup exists and returns something that .arg() can be applied to, probably a QString. These messages were simply never moved into the table.

My plan is to give each message its own string ID, such as IDS_MAIL_FAILED, IDS_HELP_FAILED, IDS_LOAD_UNREADABLE, IDS_SAVE_CONFIGURATION_FAILED, IDS_SAVE_STYLE_FAILED, IDS_SAVE_FAILED, IDS_TEMP_FILE_FAILED, IDS_LISTING_INCOMPLETE and IDS_SAVE_CHANGES, and look each one up through Globals().Text. I'll use named constants rather than bare numbers like 32815 so the call sites read clearly. The mail callbacks in SendListingMail and OnContactSupport share one ID because their text is identical. The two temporary-file sites share another, and so do the three configuration-save sites across CMainFrame and CAmbrelonDoc. That keeps one translation per distinct sentence.

Placeholders are the main risk. The table entries need exactly the %1 or %1/%2 that each call site fills, in the same order: path first, then error. If a translation drops %2, the error detail is silently lost. I also need to know what Text returns for an ID that a language file lacks. If it returns an empty string, users would get a blank error box. So every new ID should probably exist in the default language resource with the current English wording, and I still need to check how missing entries fall back. The lambdas inside CAmMailSystem::Start call Globals() later, when the mail process finishes. I should confirm Globals() is reachable from there, which it probably is since it is a global accessor.

Beyond the call sites, I have to define the new IDs wherever the other IDS_ constants live and add entries to each shipped language file. Other languages can initially carry the English text. Control flow stays as it is. Every branch still returns the same boolean, and the ask answer handling in SaveModified is unchanged.

A test should load the default language and check that each new ID resolves to a non-empty string. It should also check that the placeholder count matches: two for the three save-failure messages, one for the unreadable-load and save-changes messages, and none for the rest. A further check could load a second language and confirm that Text returns that language's wording for one of these IDs.